While a firmware update is running, a message box saying the update is already running stays open until the operator dismisses it, even after the run ends. The frame should be able to close that box early, so that focus returns to the main window and the box does not linger.

Today ShowMessageBox builds a local QMessageBox, runs exec() and returns IDOK or IDCANCEL. No caller ever gets a handle to the box while it is modal, so the frame cannot dismiss its "update is running" refusal box when the run finishes. The frame also cannot tell whether a box is still up before it calls RestoreFocus. I am adding an optional QPointer<QDialog>* out-parameter that defaults to nullptr, so existing callers keep compiling and keep their behaviour. While exec() runs, the pointer holds the box, and it is cleared once exec() returns. I use a QPointer rather than a raw pointer so the frame's m_pRefusalBox becomes null on its own if the stack-allocated box is destroyed. That prevents a dangling reference. A hook that answers in the user's place probably returns before any box exists, so *open should simply stay untouched in that path. This still needs a check.

The header needs QPointer. The frame gets the m_pRefusalBox member, and its end-of-run path probably closes the box through it. Tests should pin down several things. The pointer is non-null while the box is open. It is null after the box returns. Closing it from outside makes the call return. A null argument changes nothing.